When a download is resumed, the client asks for the rest of the partial file with no check on whether the file on the server has changed since it was started. A changed file can then end up as a mix of old and new bytes. A resume should be conditional, so that the server sends the whole new file when the content has changed.

Today ResumeRequest builds a GET carrying "Range: bytes=N-". It sends no validator, so a server answers with the tail of whatever it currently holds. If the file changed since the partial was started, that tail is appended to stale bytes. The fix is the standard If-Range header, which takes the ETag or Last-Modified the partial began with. On a match the server sends the range. On a mismatch it sends the full file as a 200, which the transfer code probably already handles as a fresh body. I add an optional ifRange parameter, defaulted empty in the declaration so existing callers keep working, and emit the header only when it is non-empty, right after Range.

The caller has to remember the validator beside the partial file and pass it in. A weak entity tag never matches under If-Range's strong comparison, so the date should stand in for it. I trust the caller to hand over a single clean header line and do no escaping here. Tests should pin that no If-Range line appears for an empty value, and that a given value is written exactly once with CRLF.